Wrapping a memoized function in memoize again gets slower with each level. Building a tall stack of memoize wrappers costs time quadratic in the depth, because each level re-reads the signature through the whole __wrapped__ chain. Each new level should cost constant work, and keys should stay the same.

Right now memoize() always calls analyse() on func to build the KeyShape. When func is itself a Memoize, resolving its signature probably follows __wrapped__ back through every memoize level below it, one link per level. So the Nth wrapper walks N links, and building a stack of N wrappers is quadratic. The Memoize below already holds the shape it computed from the same chain, so I can copy below->shape instead of re-analysing. I take it through CallOnly<Memoize>::live_fields, guarded by an exact Py_IS_TYPE check against memoize_type(). That keeps subclasses, or anything else merely carrying __wrapped__, on the analyse path.

The thing to keep in mind is that live_fields can return null, and that case must fall back to analyse rather than fail. I should check that this matches how live_fields behaves. KeyShape needs to copy cleanly. I should also confirm that analyse() on a memoize gives the same shape as the one stored, so keys do not change. A test should stack many memoize levels and check that building them scales roughly linearly. It should also check that positional and keyword calls through the stack still hit the same cache entries as a single level does.